When the test runner executes each test slot in isolation and one of them crashes, the run hangs or loops forever instead of dying with the crash. A crash in a single test should end the process promptly and be reported, so a failing test cannot stall the whole suite.

execEachAlone walks the private, parameterless slots of the test object that are not fixtures and do not end in _data. For each one it calls QTest::qExec on its own, inside a try/catch. Each qExec run probably installs QTest's fatal-signal handler. That handler remembers whatever handler was in place before it and passes a crash on to it. After the first run, the handler it finds is the one the previous run left behind. A crash then goes from handler to handler through the chain of earlier runs and never reaches the default action, so the process never terminates.

The simplest cure is to put SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT back to SIG_DFL with std::signal before each qExec, which needs <csignal>. Each run then chains to the default action, and a crash ends the process as it should. I could try to save and restore handlers around each run. But resetting to the default is clearer, and nothing else in the runner relies on these signals, though that is worth a quick check. A brief comment should say why the reset is there. The new test in the other file, a work with many recordings, checks that past its first few the recordings are found by an index, each of the 20 with its 2 songs.